Today `oxycalc-cli qc` sets each chart's limits from a baseline date range or from the chart's first results, and recomputes them on every run. Nothing is ever fixed. Users need a way, `qc --establish`, to establish each line's limits once and record them in the QC file with a reason, so that later runs judge results against those recorded limits.

Right now `BatchOptions::qcBaseline` names the series whose QC results give the charts' limits on every run. That means the limits drift with whatever dates a run is given. The charting side is moving to judge each result against the whole history of the database, with limits that live in the QC file. So a baseline that only applies at charting time no longer fits.

I'll keep `qcBaseline`, but it will only matter under `qc --establish`, where it picks the series used to establish the limits. Next to it go an `establish` flag and a `reason` string saying why the limits are established or revised. I'll also update the struct comment. The command-line parsing still needs a look: it has to accept the new flag and the reason, and probably reject a baseline given without --establish.

Tests should pin down three things. First, the options parse correctly. Second, establishing writes the limits together with the reason into the QC file. Third, a plain `qc` or batch run leaves the file's limits untouched.